When points or surfaces are coloured by group, every group from the eleventh on comes out black because the data colour table leaves those entries black. With many groups they all look the same. Groups with no colour set by the user should get distinct, visible colours. Any colour a user did set, black included, must still win. Anaglyph and other modes that don't colour by group should stay as they are.

Right now useGroupMaterial reads settings.dataColors[colorIndex] directly. fillDataColors probably names only the first ten entries (index 0 is red, index 9 is black), and the rest stay black, so a data set with 50 groups shows 40 identical black sets. I can't swap in palette colours inside the table. Other code reads the table, and a black the user sets on purpose has to stay black. So I'll resolve the colour at draw time with a groupColor(settings, index) in the value-colouring code. It keeps the entry when given is nonzero. It also keeps the entry unless colorBy is Group and viewModeKeepsColors(stereoMode) holds. Otherwise it takes categoricalColor(index) for r, g and b and keeps the entry's alpha.

For given to mean anything, the Colors dialog has to mark an entry as given through giveDataColor instead of writing r, g and b itself. Views and option parsing probably need the same treatment, and that still needs a look. Tests should check the following. Entries 10 and up come out visible and cover at least kCategoricalColors distinct colours. The table itself stays black. Red at 0 is unchanged. Anaglyph and colouring by eye keep the black. A given black survives a view round-trip, and refilling the table forgets it.